After File > Save, or the save that runs before Play UT2004, the window gives no sign of what the save did. It does not say whether anything changed in User.ini or UT2004.ini. It also has no baseline to compare against later when deciding whether unsaved edits remain. A successful save should report in the status bar how many settings changed in each file. It should also count as the new saved state, so that closing or opening another file afterwards does not ask about edits that were just saved.

Today saveDocuments calls CollectSettings, which writes the controls into state.userIni and state.gameIni. It then writes the files, releases the lock, and reloads when someone else changed the files since the load. That reload replaces the documents, so the last moment I can compare "before" with "after" is between lock.release() and the reload. I copy the values of both documents before CollectSettings runs. After the lock is released I count the values that differ, using changedValueCount, and turn the two counts into one line with savedSummary. I take both helpers from a new save_summary header.

The alias boxes are not line values, so they need separate handling. Each alias list whose text differs from the last saved text counts as one setting on the user side. This must be read before rememberSavedState refreshes m_savedTextToSpeechAliases and m_savedAliases; otherwise the comparison always gives zero. The same call resets the baseline that hasUnsavedEdits compares against. A failed save returns early and never reaches this point, so its edits still count as unsaved. The status line goes out only when services.status is set, because a front end might not provide one. A test should save one changed value plus one edited alias list and expect a user count of two and a game count of zero. It should then check that hasUnsavedEdits is false, and also cover a save that triggers the reload.